Checking a tape image is slow: each pulse goes into samples, and the decoder then reads those samples back into the same pulses. Full-wave images should go to the decoder as pulses directly, with results identical to the dump path. The per-byte conversion cost should also drop.

In tape_image_stream_feed, every nonzero data byte calls counts_of(data[i] * 8u, clock), which is a division per byte. A version 0 zero byte calls counts_of(256 * 8, clock). With the pulse path taking away the sample round trip, this division is probably the main cost of the conversion left. The clock is fixed once tape_image_stream_start has accepted the machine. So I can fill a 256-entry byte_counts table in the stream struct at start time. Entry 0 holds the counts of version 0's 256 × 8 cycles, and entries 1 to 255 hold the counts of value × 8 cycles. Then the byte case and the version 0 zero case merge into one lookup. With escapes on, a zero byte still goes to the long-pulse branch and reads its three count bytes.

The table must match counts_of exactly, with the same rounding. A test should check that the pulses handed on equal those read back from the dump. It should cover every one-byte value, version 0 zeros, and long pulses at several clocks.